The C++ sources are formatted inconsistently, file to file and within a single file. Includes are grouped differently. Constructor initializer lists and wrapped boolean or string expressions break in different places. Trailing comments use uneven spacing. Some switch statements pack each case onto one line while others do not. This makes diffs noisy and reviews slower. I want the report preview dialog, along with the calendar, grid and design-canvas sources, brought to one uniform style that a formatting tool can apply and check. Nothing about how the program behaves should change.

The preview dialog's implementation works, but its layout is a mix of habits. The own header sits directly above the other project headers, and a stray blank line separates them from the UI prompt header. The standard `<limits>` include is glued onto the Qt block. The constructor puts `QDialog(parent), m_report(report)` on one line. Long conditions, such as the resize check in `eventFilter` and the input check in `findText`, wrap with the `&&` or `||` leading the next line. Trailing comments like the ones after `processEvents()` or the early `return` in `reject` and `pageSetup` have three spaces before the slashes. `keyPressEvent` crams every case label, its call and its `return` onto a single line. The other files carry the same mix: one-line versus wrapped comma-last initializers, empty `for` bodies as `{}`, and one-line `if`/`else` chains.

The cause is simply that no single formatter configuration governs these files, so each was shaped by hand. I want one set of rules applied mechanically. The main header comes first, then a blank line, then project headers, then Qt headers, then standard headers in their own group. Initializer lists break before the colon with one leading comma per member. Binary operators stay at the end of the wrapped line. Trailing comments get a single space. Case bodies go on their own lines. Nested ternaries align on their `?`, as in `setZoom`.

I could hand-edit only the worst spots, but that would leave the drift in place and invite it back. Running the formatter over the affected files at once gives a single style-only change that later work can build on. The line width it uses is somewhat wider than some of the existing hand wraps assumed. So a few calls get rejoined, like the `btnSave` tool button and the `saveFileName` call in `savePrepared`, while the nested `QPageLayout` construction in `pageSetup` gets rewrapped more compactly. Short bodies such as the calendar destructor collapse to one line. That is fine as long as it is consistent.

There are edge cases to watch. Many string literals are Chinese text inside `QStringLiteral`. The formatter must not alter them, and wrapping decisions near them may look slightly off because of how character width is counted; that is cosmetic. Comments that move along with reflowed code have to keep their wording, for example "pages laid out meanwhile count" and "the run ends first, by "停止" or by itself". Empty loop bodies in the grid's `tabMove` become a brace pair across two lines, which changes nothing semantically. The include reordering in the design canvas moves `ReportPage.h` below a blank line. Include order can matter if a header depends on something included before it, so I need to confirm everything still compiles.

Nothing else in the logic changes. The switch in `keyPressEvent` keeps the same keys, the same targets and the same fall-through to `QDialog::keyPressEvent` on `default`. The `setZoom` ternaries select the same items, and the caption and page-panel strings stay identical. Other sources not yet run through the formatter will probably need the same treatment later, but that can follow separately.

For verification, the project must build cleanly with no new warnings, and the existing tests and a quick manual pass over the preview dialog should behave exactly as before. Paging with PageUp, PageDown, Home and End, Escape closing, and zoom buttons checking the right entry are the parts I'd check. The most useful guard is that running the formatter again over these files produces no further changes. A formatting check in the build could then keep it that way.